The main window is not remembered between runs. Each start centres it on the primary screen at its built-in size, so a user who resizes or moves it has to do that again every time. The window should come back where and as large as the user last left it. If it was never moved, nothing should be stored, and it should open at a size that shows every button of the main tool bar, with none pushed into the overflow menu. Typing should also start in the source text box on the translation page without an extra click.

Right now the TMainForm constructor builds the controls, creates the decoder, runs SpusteniProgramu, and then centres the window on the primary screen's available geometry. Nothing is read back from the ini file and nothing is written at close, so size and position are lost on every run. No widget is given focus when the window first shows either, so the source memo is not focused unless something else does it.

I want the placement logic in its own reusable piece, a WindowPlacement object owned by the form, instead of more code inline in the constructor. I create it at the very end of the constructor and pass the current size(). By then every tool button has been made, so that size is the natural default that fits the whole tool bar. Restoring the saved geometry from the object's constructor then overrides the default only when something was saved. Saving happens in UkonceniProgramu, which already does the end-of-program work, so I look up the direct child placement there and call Save. The form no longer centres itself, so the QScreen include goes. Presumably the default placement or centring now happens inside WindowPlacement, and that still needs a check.

Focus belongs in showEvent, inside the first-show branch after SpusteniProgramu2. It has to be guarded in two ways. If closing during the start-up translation already ended the run (m_closed), nothing should be touched. If the start page chosen by the options is not tabPreklad, stealing focus into memoZadani would be wrong. Save must write nothing when the window was never moved or resized, so the ini file stays free of a [HlavniOkno] section for users who never touch the window.

The test runs against a temporary program folder with three forms in turn. The first shows and activates the window. It checks that every non-qt_ direct child tool button of toolbarHlavni is visible, including toolPoslouchat, and that the focus widget is memoZadani. After it closes, the ini must not contain [HlavniOkno]. The second form must open at the same size as the first. It is then resized and moved and closed. The third form, before it is shown, must already have the moved size and position, which proves the saved geometry is applied at construction.